When quarvel-synth imports a log, the import summary tells the user that Interpolate Series fills the runs of missing values. That button does not exist there, and the tool fills those runs itself right after the import. The summary should say who actually fills them, so the advice is not misleading.

Today importLogFile and importLogText pass a table import through convertLog, then importSummary. Whenever stillMissing is above zero, importSummary always adds the sentence pointing to Interpolate Series. That fits the editor. The command-line path in quarvel-synth, though, goes through the same importLogFile, and afterwards fills the runs on its own. Its user is sent to a button they do not have. The summary has no way to know who the caller is.

I'll let the caller say who fills the runs. I'll put a small enum, RunsOfMissing, next to importSummary in the survey header and thread it through importSummary, importLogText and importLogFile. It defaults to ForInterpolateSeries, so the editor's callers and the existing tests stay as they are. Only quarvel-synth and the new test pass FilledNext. Adding an enum rather than a bool keeps the call sites readable. This header then has to include the survey header for the type. A test should pin both sentences for the same table, one with two values still missing.